The radon CSV export exists only inside the command-line history command. A new GUI radon history window is coming that lets the user zoom the chart and export the visible span as CSV. That export should produce exactly the same columns, timestamp format and values as the CLI does, so files from either tool look the same and the same scripts can read them. The CSV writing and timestamp formatting therefore have to be usable outside the CLI.

Right now the CLI's Commands file keeps a file-local IsoTime, which formats a TerminalTime through TimeToFields as "YYYY-MM-DD HH:MM" with a choosable separator, and a local Csv function that writes the header "time,radon,sum1,sum2,sum3,sum4,temperature,humidity,hv" and then one line per RadonRow. RunHistory calls Csv for OutputFormat::Csv and sends the statistics text to stderr. Both helpers sit in an anonymous namespace, so the GUI window can't reach them. I could copy them into the window, but then the two outputs would drift apart over time. Instead I'm moving both into a shared unit in the history namespace as IsoTime and WriteRadonCsv, declared in RadonCsv.h, and the CLI picks them up from there.

In the CLI I include RadonCsv.h, replace the local IsoTime with using history::IsoTime so the text and JSON paths keep calling it as before, and have the Csv case call history::WriteRadonCsv. The shared IsoTime keeps the between parameter. Its default of a space probably has to move into the header declaration, because the definition no longer has one, and I should check that. The build also has to compile the new unit into both the CLI and the GUI. A test should pin down the exact header and one row, including the timestamp, so the CLI's CSV output stays byte-for-byte the same.